The supervision timer restarts on every exchange, and each restart cancels the pending timer and creates a new one. On busy links that churn costs a cancel and a create every time. I want the queue to push a pending timer's next run back cheaply, keeping its callback and period.

Today StartSupervisionTimer, holding timerLock_, calls Cancel on supervisionTimer_ and then Create. Cancel takes the queue mutex and waits on changed_ until running_ is no longer that id, and then a new Timer is built. I'd rather have a queue operation that finds the id in timers_ under mutex_ and overwrites its due time. If the id is missing it returns false, so the caller falls back to Create. This covers an unknown id, a finished id and, probably, a one-shot whose callback is already running, assuming Run removes it from timers_ before calling it. That is worth checking. I notify changed_ only when the new time is earlier. For a later time, the thread wakes at the old deadline, sees the timer is not due and waits again. I still need to confirm that Run really recomputes the deadline that way.

StartSupervisionTimer then tries the move first and creates only when the move is refused. The header needs to document this behaviour. A test should cover several cases. Moving a timer that is an hour out to 0 makes it run promptly, which proves the wake-up. A move after the one-shot finished is refused, and so is a move for an unknown id. A periodic timer stays movable after it fires, but not after Cancel.